The spec-suite runner only checks freshly translated modules, so the loader for stored (serialised) modules is never exercised against the whole suite. A loader that refuses valid translator output, or stored code that behaves differently from the code it was made from, would go unnoticed. The runner should run every module that compiles through its stored form and use what is loaded back. It also has to pass the source-module digest that loading now requires. Modules that are meant to be rejected must still be judged by the translator alone.

Right now `Runner::load` reads the module file, calls `compile_module`, and wraps the result in a shared `Module`. The runner holds a `Store` but no `Engine`, and nothing it runs ever goes through `serialize_module` or `deserialize_module`. Those have tests of their own, but the spec suite is the widest body of modules we have. Routing it through the stored form would show two things at once: that the loader accepts everything the translator emits, and that the loaded code gives the same results as the translated code.

So the runner gets an `Engine` member. `load` computes the SHA-256 of the module bytes with `sha256` from base/digest.h, serialises the compiled module with that digest, and deserialises it against the same digest. `deserialize_module` now takes the source digest and refuses files made from other bytes, so the digest I pass has to be the one from the bytes I actually read. A deserialise failure comes back as the load error, so a command that expects the module to load fails visibly. I keep the round trip inside `load` rather than adding a separate pass, so that every command that loads a module, apart from the invalid-module check, runs what was stored.

The invalid-module path is the edge case. It counts a rejection as correct unless the module loads or fails with a vector (SIMD) error. If that path went through the stored form, a module the translator wrongly accepts could still be refused by the loader's own checks, and the test would pass for the wrong reason. I add a flag to `load` that skips the stored form and pass false there, so the result reflects the translator alone. The suite itself then becomes the test: every module that compiles must survive the round trip and still meet its assertions.